Saving many model files at once with synced durability is slow on Linux. A batch save of about a thousand modules takes seconds, because each file is forced to the disk separately and the disk flushes its cache once per file. Batched saves should instead pay for roughly one disk commit per batch, with the same guarantees as today. Every file's bytes are on the disk before any file replaces its old version. A failure leaves every file as it was, and the error names the file that failed. A single-file save should not get slower. Windows behaviour should stay as it is.

Today AtomicFileBatch::Commit calls FlushTemporaryFile once for each pending file from committed_ onward. On POSIX, that function opens the temporary file read-only and calls fdatasync on it. It throws CannotCreateFile naming that file's path if the open or the sync fails, or if a ScopedWriteFault at the Sync step fires. The approach is correct, but every fdatasync ends in a device cache flush. With hundreds or thousands of small model files those flushes add up. The header comment already claims the first flush's commit covers the others, and in practice it does not.

The cause is the per-file cache flush, so I want to split the work into two phases. First, each file's data gets written and waited for. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER does that and reports write errors against the specific file. Then one syncfs per file system commits the metadata and flushes the cache once. The cost is that syncfs also writes back anything other programs left dirty on that file system, so I only take this path when there is more than one file from `from` onward. A lone file keeps the plain fdatasync route, which is cheaper for it. Calling plain sync would be worse: it covers every file system. Skipping the per-file wait and relying only on syncfs would lose the per-file error attribution.

syncfs needs a descriptor on the right file system. I take it from each distinct parent directory of the temporary files, deduplicated with a small vector of paths. A directory may be a symlink onto another mount, so the descriptor has to come from the temporary file's actual parent. syncfs reports only errors that happen after the descriptor is opened, so I open all directory descriptors before the waits. Each directory remembers the first file that lives in it, so a syncfs failure can still name a file path. Every exit path must close those descriptors: a failed directory open, a failed wait, a failed syncfs, and success. A small lambda handles that. I still check the Sync fault hook once per file so the existing fault tests keep working. Two directories on the same file system get synced twice, which is harmless.

The interface changes from a single Pending to the whole vector plus a start index, so the platform code can see the batch. The declaration in the internal header changes, and Commit calls it once. On Windows, flushing a whole volume requires administrator rights, so that version keeps flushing file by file inside the new signature. This is all guarded by __linux__. Other POSIX systems fall back to the per-file loop.

The public documentation for WriteDurability and AtomicFileBatch should say the flush is per batch on Linux and that directories are synced once. The old wording overstated what a single commit covers. The rename-failure tests rely on a directory with an entry refusing to be replaced. Wine apparently replaces it, so I mark those tests LinuxOnly and note why.

Tests should pin down the following. A failed flush anywhere in a batch puts no file in place and leaves the old contents intact. The error message is "Cannot create file" followed by the failing file's path. Single-file saves still go through and surface errors. I should also look at whether a test can exercise a batch spread over two directories, so the deduplication and the first-file naming are covered.